The colour button widget and the event types it uses still follow a Pascal-style naming scheme: types start with "T", fields start with "F", parameters are capitalised, and callbacks are named OnXxx. The rest of the code is a Qt/C++ codebase, so this scheme clashes with everything around it. Anyone wiring up the button has to switch between the two styles. The button's public names should follow the project's C++ conventions, and so should the colour, sender and drag types it exposes. The widget's behaviour must not change.

The button header declares callback aliases such as TColorChangeEvent, TMouseEvent and TColorDragOverEvent, each taking a TObject* Sender. The class is TColorButton, derived from QWidget and TObject. Its state is held in F-prefixed members such as FSelectionColor, FFlat and FClickArmed, and the public callbacks are OnColorChange, OnClick, OnStartDrag and the rest. The colour type is TColor, the vision enum is TColorVisionType, and the drag payload is TColorDragCtrlObject from pickers/ColorDragObj.h. The code works. The problem is only that the style is foreign to the Qt and C++ code it lives in.

I want this to be a pure rename, done consistently. Types lose the T prefix: ColorButton, ColorChangeEvent, MouseEvent and so on. The sender base becomes EventSource, the colour type becomes Rgb, and the vision enum becomes ColorVisionKind. The drag object becomes ColorDrag, with its header renamed to match. Members get an m_ prefix in camelCase, parameters become lower-case, and the public std::function fields become onColorChange, onClick, onDragDrop and so on. I considered adding typedef aliases so the old names keep compiling during a transition. I am not doing that, because it would leave two spellings for every type and give nobody a reason to move. The dependent code lives in this project, so renaming everything in one pass is cleaner.

I am deliberately leaving some names alone. The accessor pairs SelectionColor/SetSelectionColor, Flat/SetFlat and the others keep their current casing, as do BeginDrag, SwatchRect and UpdateHint. Renaming methods too would widen the change for every caller, and that can be a separate step. Enumerator and constant spellings such as cvtNorm, clBlack and clBtnFace also stay, and so do helpers like QColorFromTColor and ColorToRGB. The member defaults stay as they are, including m_selectionColor = 0 and the selection frame defaulting to clBlack. I also keep the behavioural comments unchanged, only updating the one that refers to OnStartDrag.

The Q_SIGNALS declaration colorChanged now takes Rgb instead of TColor. Any connection made through the old string-based SIGNAL/SLOT macros would match on the type name and fail at runtime instead of at compile time. I still need to grep for that. It would also be worth checking whether Rgb is a typedef or a distinct type, and whether any queued connection needs a metatype registration. Pointer-to-member connects are unaffected.

Other code has to move with this header. The implementation file needs its definitions renamed, and the base colour panel creates the button and its sibling widgets, so its references need updating. The swatch button declares its own nested MouseLeaveEvent alias and needs the same treatment. Every include of pickers/ColorDragObj.h must follow the header rename, and the colour picker header include is also being renamed to WebSafePicker.h. Every callback assignment such as btn->OnColorChange = ... must change too, because otherwise the build breaks, which at least catches the misses.

Since behaviour must not change, the tests should pin down the existing semantics under the new names. SetSelectionColor should resolve a system colour to RGB. Setting an equal value should be a no-op that fires neither onColorChange nor colorChanged, and a new value should fire each exactly once. HasColor should be false for a value like 0x7F000000, and in that case the auto hint should clear the tooltip. SwatchRect should use an inset of 2 when the frame is flat and 3 when it is not. If existing tests still compile after mechanically switching to the new names and still pass, that is the main evidence the rename preserved behaviour.